Loading documents costs more memory than it needs to. Most values in a typical document are short, yet the parser currently stores each text in its own separately allocated copy. Loads should use less memory, the way xmllint does by default. Attribute lookups must keep giving correct results for every kind of node, including text nodes.

Parse currently passes XML_PARSE_NONET, NOENT, NOWARNING and NOERROR to xmlCtxtReadIO. Without COMPACT, libxml2 allocates a separate buffer for every text node's content. Since touched memory dominates load cost and most values are short, I want to add XML_PARSE_COMPACT. With that option libxml2 stores short text inline in the node, in space that on an element holds other fields. I believe it reuses the properties slot. That matters here: FindAttribute walks n->properties without checking the node type, so if it were ever called on a text node, it would read the inline text as an attribute list. I could audit every caller to make sure only elements reach it. But a guard in FindAttribute itself, returning nullptr unless IsElement(n), is cheaper and holds for any future caller. The comment there should say why the guard exists. Other code that reads node fields directly, such as content, properties or nsDef on non-element nodes, probably needs a look, since content is still the right accessor for text.

Tests should load a document with short and long text and CDATA values and check that the text reads back unchanged. They should also check that looking up an attribute on a text node returns nothing rather than garbage. Running the existing suite under a memory checker would catch any stray reads.